The channel-tree drag-and-drop tests for the main window do not work on the offscreen platform the suite runs on. They press on a node and move the mouse past the drag distance, which starts a real drag. The offscreen screen ends that drag as soon as it begins, so the planned move and release never land as a drop. I want both tests to drop a node between two others and onto a channel reliably. They should keep checking the resulting tree order, the nesting and expansion, and that the saved tree file follows.

Right now the helper `dragWithTheMouse` presses on the dragged row's centre in the viewport. It queues a zero-delay timer and then sends two mouse moves, the second one more than twice the start-drag distance away, to get the view to begin its drag. The timer is meant to run inside the drag's own event loop, send a move to the target and a release there, and set `dropped`. The helper then waits for that flag and for queued events. The whole approach depends on a real `QDrag` loop staying open long enough for the drag manager to receive those synthetic mouse events.

On the offscreen platform it doesn't stay open. The drag ends the moment it starts, so the timer's move and release reach a view that is no longer dragging, and no drop happens at the point I asked for. The mouse has no way to drive this on that screen, so I don't think retrying with different timings or extra waits is worth trying. Because the tests cannot fake the drag loop, I'll skip it and hand the viewport the events a finished drag would produce.

The new helper, `dropAt`, builds the payload the view itself would carry by asking the model for `mimeData` of the dragged index, and it owns that object through a `unique_ptr`. It sends a `QDragEnterEvent` and a `QDragMoveEvent` at the target with `MoveAction` and the left button. If the move is accepted, it sends a `QDropEvent` at the same point and reports whether the drop was accepted. If the move is refused, it sends a `QDragLeaveEvent` so the view clears its hover state, and it returns false, which makes the `ASSERT_TRUE` fail. It keeps the `WaitForQueuedEvents` call so that whatever the tree does after a drop, such as queued saving, can finish before the checks run. Before starting, it makes the dragged row current, the way a press would. The view's move handling probably relies on that, though I should check.

One detail needs care. Without a `QDrag`, the events have no source. In the view's internal-move mode, the view checks that the drag comes from itself, so it would probably refuse these events. For the duration of the drop I switch the view to `DragDrop`, which accepts drops from outside, and afterwards I restore whatever mode it had. The restore runs on both paths so the window is left as the tests found it. Taking the mode from the view rather than hard-coding it keeps this correct whatever the tree is configured with. It still needs a look that the tree's model treats a move-action drop of its own mime data as a move rather than a copy, since no drag source will remove the original row afterwards.

The mouse-specific pieces can go: the `send` helper and the `QMouseEvent`, `QTest` and `QTimer` includes. `QDropEvent`, `QMimeData` and `<memory>` come in. The file's opening comment should say the drag ends over the tree, not that the mouse drives it. The two call sites only need the new helper's name, with the target points unchanged.

The tests' assertions stay as they are, and they are what should be pinned down. A drop just inside the top edge of "Kanał 1" must leave the roots as "Kanał 0", "Kanał 2", "Kanał 1", "Grupa", and the saved file must match. A drop on the centre of "Kanał 1" must make "Kanał 0" its only child, leave "Kanał 1" expanded, and show up in the file as well. Because `dropAt` returns false when the move is refused, a target the view won't accept now fails at the helper's check instead of passing it, as the old helper did by setting `dropped` whether or not a drop happened.